The test editor host can give keyboard focus to its own window only once, when the editor opens. A test cannot move focus back to the host window after clicking into the plug-in. This is needed to check that keys the host receives are passed on to a focused control in the editor and taken by it.

Today `open` calls `xcb_set_input_focus` with `XCB_INPUT_FOCUS_POINTER_ROOT` on `hostWindow`, then `flushAndSync`. There is no window manager, so that call stands in for the focus a DAW's plug-in window would get. After a click in the editor, focus may stay with the plug-in's window. A test then has no way to return the keyboard to the host, as a user does when working in the host's own window. I'll move those two calls into a public `focusHostWindow` on `EditorHost` and have `open` call it, so both paths set focus the same way. I prefer this to copying the xcb call into the test, which would leak X11 detail into the test and could skip the sync.

The test should open the editor and tap a key with the pointer outside the plug-in. It expects the forwarded key to come back as `kResultFalse`. Then it clicks the probe, calls `focusHostWindow`, and taps again. Now the second forwarded key should report `kResultTrue`, and the probe parameter should change to the key value.